Reading a large plot data file is slower than it needs to be. The word reader keeps the whole file as text, but on entering every line it first works out where the line ends and where its words stop, and only then reads the words. So each character is passed over more than once, and a run of numbers can only be read one call at a time. I want large files read in a single pass from the front: words and numbers taken where they stand. The error messages, with their line and item positions, must stay exactly as they are today.

Today TWordReader holds the file as a std::string, fText. EnterLine fixes three things for the current line before any word is read: fLineEnd, fWordsEnd (before the closing blanks and control characters) and fNextLine. WordStart and WordEnd then search inside those bounds. So every line is scanned to its end up front, even when the caller only wants the next few numbers. For block data of thousands of reals, that first scan is wasted work, and each value also needs a separate call.

I want to drop the eager bounds. I will keep only fLineBegin and fPosition, and compute LineEnd and WordsEnd on demand, for the rare callers that ask. A word then needs only a local test: it ends at a blank or tab, or where RestOfLineIsBlank says nothing but blanks and control characters remain before the line end. NextWordStart moves to the next word and counts it. NextWordStartBeyondControls does the same across control characters, line ends and the end of the text. NextNumber parses the number in place and leaves the reader after the word, whether or not it parses, so FailOnLastWord still points at the right word. For parsing in place I want a NUL after the last character. That is why the text goes into a char buffer owned by fStorage, with fText as a view over it that excludes the NUL. ReadWholeFile reads straight into that buffer and grows it when the file holds more than its reported size.

ReadFloats fills a span and must match calling ReadFloat once per value: the same Item and Line counts, and the same message on the first bad word. The risky spots are CR LF versus a bare LF, a CR at the end of the file, and a last number with no line end before the NUL. Others are trailing tabs or control characters after the last word, empty lines, the byte-order mark, and a file that ends in the middle of a run.

The implementation file changes with this header, and the plot data reader should probably use ReadFloats for its element rows. Tests should compare words and error positions against the current behaviour on all of those cases. They should also check that ReadFloats gives the same values and the same failures as repeated ReadFloat.